The program reads its input listing three times, reopening the file by name before each later pass, and assumes every pass sees the same text. If the file is saved again, regenerated or fed anew between passes, the output gets labels worked out from one listing applied to another, with no warning. I want the run to fail as an input error with an "Input changed: " message naming the file. A later pass that meets more text than the first should stop reading at once, not run on through input that is longer or never ends.

Today `refill` reads a block, drops carriage returns and moves `reader.end`. `take_buffered_lines` hands out lines split at LF, and `take_last_line` hands out the unterminated tail. Nothing records what a pass read, so the second and third passes cannot tell whether they saw the listing the collection pass saw. The caller keeps a `ListingDigest` of the first pass in `first_pass` and compares it after each later pass with `same_listing`. For that, the reader has to build `reader.digest` as it goes: every raw byte of each block, added with `add_bytes` before CRs are dropped, plus a count of the nonempty lines it hands out.

A check only at the end of a pass is not enough. If the file has grown, or a FIFO keeps feeding, the pass would read all of it, growing the buffer, and `rewrite_listing` would write lines from another listing before the mismatch shows. So when `expected` is set, the reader stops as soon as it goes past the first pass. That happens once more bytes are read than `expected->bytes`, or when a nonempty line would exceed `expected->nonempty_lines`. One helper, `stop_changed_listing`, sets `changed` and `at_end` and moves `begin` and `scanned` to `end`, so no part of a line is handed out afterwards. `read_lines` also breaks out of its loop when `changed` is set. A listing of the same length or shorter with different content can only be caught at the end of the pass, probably by whatever `same_listing` compares beyond the two counts.

The line count needs care. Only nonempty lines count, and the test runs after a trailing CR is stripped, so a line holding just CR LF does not count. In `take_buffered_lines` I keep the count in a local and store it back on every exit, including the early return. The line that would go past the limit is never put in `lines`. `take_last_line` stops if the count is already at the limit; otherwise it counts the tail, which is never empty there because `begin != end`. The byte check in `refill` comes before `reader.end` moves, so none of the excess block can be handed out.

`open_reader` must reset `digest`, `expected` and `changed`. `reopen_input` sets `expected` after it calls `open_reader`, so the collection pass runs unchecked and produces the digest that the later passes are checked against.

Tests should cover an input changed between passes ending with the new message and an input-failure exit, and a later pass that grows stopping early. The memory test that fed an endless line only to the last pass no longer runs out of memory there, because the reader now stops. It has to become a file where every pass reads the same 60 MB line, with the limit set so that only the writer's copy of that line fails.